The shell view model still carries the whole restore concern itself. It implements the restore operations interface, holds the restore polling task, and answers the restore selection, summary and workflow-item queries directly. That makes it harder to read and test, at a time when the progress board and the library workflows already live in their own objects. The restore workflows should be split off in the same way. The view model then only owns and exposes that object, and the benchmark and tests measure and check the same behaviour through it.

Today this benchmark measures the restore derived values by calling `model->selectedRestoreItems()`, `model->restoreSelectionSummary()` and `model->restoreWorkflowItems()` straight on the view model. It does this both in the "selection changed" table and in the steady-state timings, including the run where a 1% active restore request is set through `restoreState().setActiveRestoreRequest(request)`. The view model gets these calls because it inherits `RestoreOperations`. The library concern was already moved behind `libraryWorkflows()`, and the benchmark already reaches `localLibraryIngestSources` that way. Restore is the next concern to split off.

I will follow the library precedent rather than keep forwarding methods on the view model. Forwarders would leave the header's restore surface and its forward declarations in place, and that is exactly the bulk I want gone. So the view model drops the `RestoreOperations` base and exposes a `restoreWorkflows()` accessor. Every caller then goes through that accessor. In this file that means the two restore getters in the "selection changed" table and the three in the steady-state timings, plus an include of the restore workflows header next to the library one. The measurement names stay unchanged, so earlier timing output still lines up.

Elsewhere, the visible-items tests, the `Derived` snapshot struct and the view model tests need the same rewrite. That covers `restorePollingTask`, `updateRestorePolling` and `restorePreparingStartedAt`. The destructor comment also needs rewording, because the restore workflows will stop their own polling and Core calls. The existing tests should keep pinning the same facts. Selected restore items keep stored order, and the workflow items follow the active request. The summary adds the known sizes. Polling starts for a preparing request, keeps its token while it goes on preparing, and otherwise stops, with the preparing start time kept or cleared to match.